The capture benchmark and the capture stream test each define their own borderless, single-colour, exactly placed window class, and the two copies have already drifted apart: only one accepts extra window flags. That helper should live in one place that both use, so fixes stay in step.

Right now the benchmark has a private Flat widget. It is frameless with X11BypassWindowManagerHint, so no window manager moves it, and it fills itself with one colour. set_colour repaints it at once. The capture stream test has nearly the same class, but its constructor also takes an extra Qt::WindowFlags argument. Keeping two copies means any change to how these windows are shown or painted has to be made twice, and the copies have already diverged.

I will move the class into a shared test-support header as testing_support::FlatWindow, next to the existing qt_wait.h helpers. That header probably has to be a superset, which means it keeps the optional extra flags so the stream test still compiles. In each file, a using alias keeps the local name Flat, so the call sites stay as they are. The shared class still needs a look to confirm the constructor order, the show() call, and set_colour's synchronous repaint, since the tests rely on colours changing immediately. The benchmark's --smoke run and the stream tests should behave the same afterwards.